The resampler's row pass, used when large layers are drawn stretched into the view, is slow on big repaints. It waits on memory and cannot use the wider vector units on processors that have them. It should run faster where the hardware allows. The result must stay bit-identical on every path, and there must be a way to switch the wide path off so speeds and outputs can be compared.

Right now AccumulateRows is a single SSE2 routine. It pairs two rows' 16-bit samples with their two weights and uses multiply-add to sum them into exact 32-bit accumulators, reading all n rows side by side, one 16-byte chunk at a time. With that many streams the hardware prefetcher probably can't keep up, so I'll prefetch ahead on each row every 64 bytes. The existing body becomes AccumulateRowsSse2. Beside it I'll add an AVX2 version that widens 16 bytes of two rows per step into a 256-bit register. I'm keeping the same pairwise multiply-add instead of switching to something like a float path, because it stays exact. Its weight array is fixed-size, so above 64 pairs it falls back to SSE2. A switch, SetWideVectors, lets the SSE2 path be forced for comparisons.

The unpack in the AVX2 version works within 128-bit halves, so the lo and hi registers hold interleaved byte groups, and the store has to put them back in order. Odd n, tails shorter than 16 bytes, and negative weights also need care. The test should assert that AccumulateRowsSse2 matches AccumulateRows element for element, across random n and weights, on top of the plain loop. It should also check that DrawStretched with wide vectors off gives exactly the same pixels. Turning the switch back on afterwards keeps the later checks unaffected.